The registry test for the click-data status, which checks what Save writes and what Load reads back, is long and repetitive. It reuses one integer and one string across every registry read, so each check depends on what the earlier reads left behind. The loaded values are checked field by field in six separate assertions. I want the test to say the same things more compactly: each stored number or planetarium setting read fresh under its own name, and the loaded fields compared as one group. The behaviour under test and the expected values must stay the same.

Today the test declares an int v and a CString text and reuses both for every read. Numbers are read from the ClickData section with CRegistry::Read and kindInt: two asserts that the read succeeded and then check v, and a third asserts that RaInDegrees was not stored. The settings ClickData.Constellation and ClickData.Cyclic are read from the Default section into text, and the read's return value is ignored. That is the weak point. If a read fails, text probably keeps whatever the previous read put there, unless Read always writes the default. In that case a check could pass on a stale value. The same read-then-compare pattern is also repeated after the second Save.

I'll add two small local lambdas. The first, number(name), starts v at -1, reads with default -1, and returns v if the read succeeds or -2 if it fails. That folds "was it stored" and "what value" into one comparison, and RaInDegrees becomes a check for -2. The sentinel must not clash with a real expected value. AltSpan is -30 and DispGal is 1, so -2 is clear of both. The second, setting(name), reads into a fresh local CString with an empty default, so an earlier read can't leak into a later one. I prefer lambdas to file-level helpers because both are tied to this one test and its sections. The other test files in this tidy-up do the same kind of local consolidation, such as a host-failure helper and case tables.

For the loaded object I'll compare one std::vector<int> of AltSpan, Precision, DispGal, DispHrz, RaInDegrees and UserFlag1 against {-30, 2, 1, 0, 0, 0}. On failure gtest then prints both whole vectors, and it is clear at a glance which fields drifted. The comment that UserFlag1 is not persisted now also covers RaInDegrees, since both must stay as Init left them. I still need to check that <vector> reaches this file, probably through the test support headers, which already use std::vector.

The test must still pin down the same facts. AltSpan is stored as -30. The truth value DispGal of 7 is stored as 1. RaInDegrees is absent. Constellation and Cyclic read TRUE and FALSE while CnsInfo is set and DispPopup is 1, and they flip to FALSE and TRUE after CnsInfo and DispPopup are zeroed and Save runs again. Load restores the persisted fields and leaves the others alone. No expected value changes, only how the checks are phrased.